DNG files (and some other TIFF-based RAWs) store their full-size preview as the single strip of a JPEG-compressed image. There are no JPEG offset or length tags for it. The parser never treats that strip as a preview, so these files fall back to scanning the whole file. The preview should be found from its tags, reading only the head and the preview itself.

Today the parser's per-IFD Own result only records a JPEG declared by 0x201/0x202 and the SubIFD offsets. A DNG full-size preview sits in a SubIFD as strip data: 0x111/0x117 with Compression 0x103 set to 7. So it is invisible to the parser, and the extractor falls back to a full-file marker scan. I want a strip to count only when there is exactly one strip, given as a single SHORT or LONG, and compression is 7. The range must fit in the file, as a declared JPEG's must. Photometric must not be CFA or LinearRaw, because lossless-JPEG sensor data is not a rendering. Several strips, an uncompressed strip, or a strip past the end gives nothing.

An IFD can declare both kinds. The declared JPEG stays in `location`. A different strip range goes into a new `stripLocation` so it can be listed after the declared one. An identical range stays one candidate. The header comment needs updating too. Tests should cover each accepted and rejected case, one of them big-endian, check that bytes read stay small when the strip is found by its tags, and check the ordering when both kinds appear.